Tests that need a matrix with genuinely complex entries build it by hand: they allocate a ComplexMatrix and assign each cell with at(). This is verbose and hides the values being tested. Such matrices should be writable as compact literals, the way real ones already are with realMatrix.

Right now the TooBig check in OverflowingProductIsStoredWithCodeTooBig builds two 1×1 matrices, c and d, over four lines just to multiply {6e8, 6e8} by 1e9. The second factor is purely real, so realMatrix({{1e9L}}) already expresses it. Only the first needs complex entries, and there is no literal form for that. The Geometry projection test has the same problem: it builds a real matrix and then overwrites the off-diagonal cells. I want a nested-initializer helper in the test namespace, test::complexMatrix, that takes rows of Complex values.

I could instead widen realMatrix to accept Complex. A separate name is clearer, though, and matches the existing test::reals style. The expectation itself must not change. It should still be code::TooBig, and the streamed note about |re| + |im| = 1.2e18 should stay. The helper probably also needs an entry in whatever test-support header declares realMatrix. It should handle ragged rows the same way realMatrix does, which I still need to check.